The host's state dump reports the window, the renderer, tasks and input, but it says nothing about the message system. When a script stalls waiting on text, or prints the wrong thing, there is no way to see from the dump what is queued, whether it is active or waiting, where the pen sits, how far through the text it has got, or which font faces the text styles map to. The dump should include a message section with this state, text shown as UTF-8, so that text-display problems can be diagnosed from the dump alone.

WriteStateDump builds its JSON by hand from pieces. It writes the window fields, then the renderer through RendererJson, then the task tree, and InputJson does the same for input. The message state in engine.message never appears. The font table in engine.fonts does not appear either. So anyone reading a dump can see that a task is blocked but not what the text queue holds. I'll add a helper next to InputJson in the anonymous namespace and emit it as a "message" key just after "renderer". That keeps the dump's order predictable and follows the pattern the other sections use.

The helper reports the scalar fields of text::MessageState: active, waiting, delay, penX/penY, textLength, textPosition, itemCount, nextItem, size and height. For the queued items I write itemKinds as a single string, one character per item. That is compact and easy to read, and it avoids a nested array. itemKinds is a fixed buffer, but itemCount is a plain int. A corrupt or negative count must not read past the buffer, so I clamp the length to between 0 and text::kMessageCapacity. That needs <algorithm>. I also assume the kind characters are printable. JsonString should escape anything odd, but that is worth checking.

The queued text itself comes from text::QueuedText, which needs text/message.hpp, and I pass it through platform::Cp932ToUtf8 the same way the window title is handled. For fonts I emit face_count and then one face name per style slot, for kFontSlotCount slots. A slot's faceIndex can be -1 or stale, so I check it against faces.size() and write an empty string when it is out of range instead of indexing blindly. An empty string keeps the array the same length as the slot count, which makes it easy to line up.

Whatever parses these dumps (tests or tools) probably needs a look, in case it expects a fixed set of keys. A test should load a script that queues a message, dump the state, and check these things: the message object is present; text round-trips as UTF-8 from CP932 input; kinds has exactly itemCount characters; and an unassigned font slot shows up as "". A second case should dump an idle engine, with itemCount 0, and expect empty kinds and text.